Exponentials, logarithms and powers currently come from the platform maths library. Their last-bit results can differ between compilers and systems, so renders, tone curves, interpolated exposures and zoom steps are not reproducible everywhere. They should give identical, correctly rounded results on every platform, with the tests agreeing.

Across the code base, std::pow, std::exp and std::log drive several things: the gas tone curve, geometric mixing, exposure interpolation, attractor dimension and Lyapunov sums, parameter randomising, and the Ctrl-drag zoom in TForm_view::mouseMoveEvent. Because libm is not required to round correctly, the same inputs can produce different bits on different machines. I am routing these calls through the correctly rounded routines in the project's maths layer, the way trigonometry already goes through cr_trig.h.

In this poster test, the Ctrl-drag case checks that target.scale becomes scale times 1.01 raised to -20 / s. The view will compute that factor with crm::pow, so the expected value here has to use the same function. Otherwise the test would compare the view against std::pow, which is the thing being replaced. It would also risk a last-bit mismatch on some platform. The follow-up drag, which leaves the scale unchanged, needs no change. I also need the include for the new header.